Archive extraction, file listing, copying and CRC checks handle paths as ANSI strings. A zip entry or install folder whose name falls outside the system code page is mangled or refused, and entry names are read as raw bytes instead of as UTF-8 or code page 437, as the zip format defines. These helpers should take and return wide (Unicode) paths throughout. The benchmark that compares a fresh install and a re-run against plain extract-and-copy baselines must keep building and keep measuring the same work once the helpers switch over.

The benchmark times `aggiorna` twice: once on a fresh install and once on a re-run over files that are already up to date. Each timing sits next to a floor and a limit that redo the same work by hand. `extractThen` unzips into a scratch folder with `UnzipArchive(archive, into)`, lists every file under it with `ListFiles`, and hands each full path and its relative folder to a callback. All of that is narrow today. Paths are built as `dir.Narrow() + "tmp2\\BENCH"`. Targets are built as `dir.Narrow() + "floor\\" + relative`. The limit and read-all passes convert with `WideFromAnsi` just before `CopyFileW` and `ReadBytes`.

The helpers underneath are moving to `std::wstring`. The unzip code now decodes entry names from UTF-8 (bit 11) or code page 437 into wide names. `ListFiles` fills `ListedFile` with wide parts. `FileCopier::CopyInto` and `FileCrc` take wide paths. The benchmark therefore stops compiling unless it follows. I am converting it the same way the unit tests are converted: build paths with `dir / L"..."` rather than `dir.Narrow() + "..."`. `extractThen` takes a wide folder and a callback over wide strings, and it unzips `dir / L"BENCH.zip"`. That should name the same archive that `archive` names, and it is worth confirming against where `archive` is built. With `ListFiles` returning wide paths, the `WideFromAnsi` wrappers on `CopyFileW` and `ReadBytes` are no longer needed, and the filename split uses `L'\\'`.

`aggiorna` still takes `char*` arguments, so `archive`, `staging` and `installed` stay narrow here. Changing that entry point is a separate decision I do not want to fold into a benchmark edit. Where the floor and the read-all pass need the installed folder as a wide path, I wrap `installed` in `WideFromAnsi`. For `CopyInto`'s working folder I pass `dir / L"tmp"`, which is the same folder `staging` names, so the floor keeps copying through the same place.

A few details must survive the conversion. `relative` is `file.first.substr(root.size())`, where `root` is the scratch folder plus a trailing backslash. It is either empty or ends in a backslash, so `target.substr(0, target.size() - 1)` still drops exactly the trailing separator and gives `CopyInto` a folder without one. The limit pass appends the bare filename to `target`, which keeps its separator, and that concatenation now happens entirely in wide strings. `MakeFolderPath` must accept the wide target; that still needs a check wherever it is declared. The numbers reported through `ReportLine` should stay comparable, because each pass does the same I/O as before; only the per-file narrow-to-wide conversions move, out of the limit and read-all passes and into the re-run floor, which now converts `installed` for every file.

The benchmark is not a test, but the conversion should be pinned elsewhere. One test would extract an entry flagged UTF-8 whose name has characters outside the ANSI code page and check that the file lands under that exact wide name. A second would show that an unflagged name is read as code page 437. A third would show that an entry marked UTF-8 but holding invalid bytes is refused. The existing `ListFiles`, `FileCrc` and fingerprint tests already move to wide paths and should keep passing unchanged in meaning.